The editor cannot yet turn a game's handlers into the engine's handler and action tables. Each event and action kind needs to know its engine code and write its own settings into a table entry. Without that, the tables cannot be built, and generated tables cannot be mapped back to kinds.

Today TEventBase and TActionBase can summarise themselves, and actions can write a C statement. Nothing ties a kind to the engine's numbering, so a table builder has nothing to fill entries with. I'll give the kind interfaces a virtual EngineCode that defaults to {-1, ""}. Concrete kinds will pass LVK_ENGINE_CODE(...) through their kind-info constructors. Each event or action gets an Encode method that fills only its own fields. The builder sets the event code, the action code and the action range. The base Encode bodies are empty, so kinds with no settings, such as Destroy and NextLevel, need no override.

For the reverse mapping, FindEventKindByCode and FindActionKindByCode scan the registered lists and return null when no kind matches. A linear scan is fine at these sizes. Kinds with no code report -1, so a lookup of -1 returns the first such kind rather than null. I should check whether callers pass -1. Tests should register the kinds, look each code up and get the same kind back, and check that an unknown code gives null.